The status button on the formulation window's cost panel should sit on a yellow face, whatever its icon (no solution, optimum, and so on). Today it shows only the desktop style's usual button face, so the status does not stand out the way the panel intends.

Right now DRAWTHEBUTTON asks the style to draw PE_PanelButtonCommand over the whole rect, then places the icon and text. There is nowhere to give the button a face colour of its own. Setting a palette colour is the obvious route, but some desktop styles ignore the palette for button panels. So I will paint the face myself, after the style's frame and before the icon. I will fill frame.rect shrunk by 2 pixels on each side so the two-pixel frame stays as the style drew it. The colour lives in a QColor member set through set_face_brush, which calls ask_repaint. An invalid (default) colour means no fill, so every other ICONPUSHBUTTON keeps the style's face.

CostPanel gets an optional status brush that defaults to invalid, and the formulation window passes yellow. make_cost_panel then applies it to PBDURUM only when it is valid. A test should grab the button in more than one status, click solve to reach the optimum state, and check that the pixels just right of icon_rect and near the bottom-left corner inside the frame are yellow. That shows the fill happens whichever icon is showing and reaches the bottom-left corner inside the frame.